When the root window's QML fails to load, the shell logs it but keeps running with no user interface and exits with code 0. The device stays blank for good. It should fail at once with a nonzero exit so the service restarts it.

Today `run()` checks `engine->rootObjects()`. If there is no root object, it only writes a debug line saying the window "did not load; no user interface" and carries on. The process then sits in the event loop showing nothing. The test `missingRootWindowStillRunsAndExits` locks in this behaviour by expecting exit code 0. Because the exit looks like success, the service probably has no reason to bring the shell back. I want this branch to return 1. I could just return early, but I would rather release the owned objects in a clear order first: engine, appManager, settings, then app. That way QML teardown happens before the application object goes away. The log message should also say that it ends with exit code 1.

The test needs a new name that states the new intent, and a comment explaining why. It should check `exitCode` 1 against `qrc:/NoSuchRoot.qml` and keep the checks that there is no root and that the "did not load" log line appears. It also still clears the QML warnings. The path where the root loads needs a look to confirm it is unaffected.